The command-line entry points accept any project output, so the engine has to work out at run time, from flags and casts, whether a run goes to the disk or into memory. Only two kinds of runs are meaningful: the disk, or an in-memory tree. The interface should say so, so that no caller can pass an output that fits neither.

Today runVantrelGen and a second runHeadless overload take a ProjectOutput&. That reference travels into runProject, and several places then guess what it really is. The preview listing does a dynamic_cast to MemoryOutput&. The engine asks keepsRecord() to decide whether to take the lock and write the record, and dynamic_casts to DiskOutput for keepAsTheyAre. If an output is neither kind, the listing's cast would throw, and the disk-only behaviour would rest on a virtual flag rather than on the type. I want the entry points to name the two cases: runVantrelGen with no output means the disk, and an overload taking MemoryOutput& means a tree in memory. The generic runHeadless overload goes away.

Inside the source I can carry the choice as a variant of DiskOutput* or MemoryOutput*. The engine's runProject splits the same way, with a DiskOutput overload and a MemoryOutput overload. That replaces keepsRecord() and the casts, and MemoryOutput no longer needs to override overDisk. A memory run that does not check with the disk still writes nothing, but it is not a faithful preview of the disk run. Callers of the removed overload, probably tests, need a look and moving to the memory overload. Tests should pin down that a memory run leaves the disk untouched and fills the tree, that the preview listing still works, and that a disk run still takes the lock and writes the record.